When an edit box has a semi-transparent background, each repaint asks the host for a brush that paints what lies behind the window. Those brushes are probably never released, so GDI objects pile up while the user types and scrolls. Each repaint should get a brush of the current backdrop, and the one handed out before should be freed.

The host answers WM_CTLCOLOREDIT for the native edit. In the semi-transparent case it has to build a brush from the pixels behind the window, since a plain colour brush cannot show through. As I read it, a new HBRUSH is made on every request and the earlier one is probably just dropped, so handles leak. Returning one cached brush would not help either, because the backdrop changes between paints. So the host should keep the last brush it returned, make the new one, hand that back, and only then delete the old one. Making the new brush first matters. If the old one were deleted first, GDI could reuse the same handle value, and a test could not tell a fresh brush from a stale one. The very first request has nothing to free. When the native window goes away, the last brush likely needs freeing too; I still need to check where that teardown happens.

The test, in the branch where the background is not the opaque green colour, sends WM_CTLCOLOREDIT twice with a real DC. It checks that both results are brushes and that the second differs from the first. It also checks that GetObjectType on the first now returns 0, which shows the old brush was deleted.